The preferences window finds its controls by name string, both inside the window and in the tests. A misspelled name still compiles and only shows up at run time as a missing widget, or a null pointer that crashes a test. The tab table has the same weakness: its picture, pressed-picture and panel entries are raw names that each caller turns into strings. Controls should have a checked identity, so that a wrong reference fails to build. The tests should keep describing behaviour by the readable names they use today, and the tab, positioning and right-click tests must behave exactly as before.

Today `PrefsWindow` keeps its widgets in `m_controls` keyed by the object name, and `control()` and `storedForm()` take a `QString`. The tab table stores `picture`, `pictureDown` and `panel` as C strings. The tab test wraps each one in `QLatin1String` and hands it to the fixture's `prefsControl`, and the right-click test does the same for every panel. So nothing ties these names to the rows that actually exist. A typo turns into an empty lookup, and the mistake appears far from where it was made.

I am giving each named row of `prefs::controls()` an optional `Ctl` id and a parent id. The window's widget store becomes keyed by that id, with `control(Ctl)` and `control<T>(Ctl)`, and balloons and tooltips take the store instead of searching the widget tree. Once the tab table holds ids, these tests can call `prefsWindow()->control(chosen->picture)` and `prefsWindow()->control(tab.panel)` directly. I could keep the string overloads on the window and let the tests go on passing names, but that leaves exactly the unchecked path I am closing. Where the table already has a typed id, the test should use it.

The data-driven tests are different. Their columns carry names like "cmbWidgetLandscape", and those read well and should stay. For them I am moving `storedForm` off the window into a fixture helper that takes a name, resolves it through `prefs::findControl`, and asks the window by id. `prefsControl(QString)` keeps serving `setControl`, the enabled checks and the right-click target. The other suites that call `window->storedForm` or `hasUnsavedEdit` need the same switch. `hasUnsavedEdit` now wants `*prefs::findControl(control)->id`. The balloon test's panel window now builds a frame for every row that has an id, instead of only the balloon rows, and it fails loudly on an unknown name.

There are edge cases to watch. Rows with no name have no id and are skipped, so a name lookup must never dereference an empty id silently. The name helpers should stop fatally on a name that is not in the table, rather than return null. The right-click target can be empty, and that case must still mean the window itself rather than going through a name lookup. The tests should still pin down the behaviour itself. Pressing a tab picture shows its pressed image and releasing it hides it again. The panel caption, `lastSelectedTab` and the window height must match. Percent positioning must reset `cmbWidgetLandscape` to "0" and disable the locked boxes. The popup must appear for the right targets.